Several benchmark programs each carry their own copy of the same timing helpers: a string widener, a short timed round that counts runs per second, and the turn-taking loop that warms up two candidates and keeps each one's best round. The copies differ only in round length and turn count. Keep one shared version so that fixes and changes reach every benchmark at once.

In this file, Widen copies a narrow string into a wide one character by character. Round calls Run until 0.25 s of steady_clock time has passed and returns runs per second. TakeTurns calls A and B once as warm-up, zeroes both bests, then alternates twelve rounds of each and keeps the maximum. Another benchmark has the same code with 0.2 s rounds and ten turns. The only real differences are those two numbers, so a shared bench::TakeTurns that takes the turn count and round length as arguments covers both. I keep a local TakeTurns wrapper with the old signature so the call sites stay as they are, and a using-declaration brings in bench::Widen.

The shared code must keep the exact behaviour: the warm-up call to each side, the zeroed bests, alternating rounds, and the do-while that always runs at least once before it checks elapsed time. Otherwise the numbers these benchmarks report would shift. The new header needs its own includes for chrono, functional, algorithm and string. Other benchmarks with the same copies probably need the same conversion. A quick check is that results stay close to before and that both 12×0.25 and 10×0.2 pass through.